The delay-line test file is not laid out the way our formatter lays it out. The table of block target sequences in delay_blocks() is packed several entries per line in hand-aligned columns, and the parameters of expect_same_as_steps that continue onto later lines do not line up under its first parameter. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should be formatted the way the formatter formats it, with no change at all to what the tests check.

Today delay_blocks() returns a braced list of target sequences. The entries are packed three to a row in hand-aligned columns, except that the {7, 4, 4, 4, 4} row holds a single entry, the next row holds three wider ones that break the column widths, and the last row holds two. The comment above the function says what the table is meant to probe: blocks beyond the longest delay of 30, NaN, and signed zeros. Separately, the wrapped parameters of expect_same_as_steps sit a few columns to the left of the opening parenthesis, probably left over from a rename that changed the length of the function name.

Neither layout is stable under the formatter. Its bin-packing of a braced list this long does not reproduce the hand-made columns. Continuation lines should align with the first parameter after the parenthesis. So the fix is to run the formatter, or write exactly what it writes: one sequence per line, starting after `return {`, and the two continuation lines moved right until they sit under `const ops::DelayLine& block_line`. I could instead re-align the columns by hand, or wrap the table in formatter-off comments to keep the grid. But the next run or a later edit would undo the first, and the second sets an exception for a table that reads fine one entry per line. The uneven rows already show the grid is not being kept up.

The edge cases here are all about not changing meaning while moving text. Every entry has to survive in the same order, because later blocks depend on the line state the earlier ones leave behind. Each value has to keep its sign, including the -0.0 entries, which the signed-zero checks depend on. The NaN entries must still refer to the local constant. The std::vector<double>(40, 1) entry must stay a constructor call rather than becoming a braced list, because braces would give a two-element vector. The parameter types and reference qualifiers of expect_same_as_steps must not change either. Other files in the project may have the same drift and probably deserve a formatter pass too, but that needs a separate look.

No new test is needed. The check is that the test suite builds and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Comparing the entry count and values before and after is the quickest way to confirm nothing was dropped or reordered.